Reading an export file reports failure through an out-parameter string alongside an empty optional. Both the export-merge path and the export-file checker use this awkward pattern. Callers should get the file's contents or the reason for failure from a single return value, with the same user-facing messages as today.

Today, when an export has a merge target, the code declares a QString why, calls ReadExportFile(o.merge, &why), and on an empty optional builds an ExportResult whose message is "The file to merge into, %1: %2" with why. The checkExportFile command does the same dance to print the file name and reason before returning Refused. The error and the value travel separately, so nothing ties them together. I'd rather replace this with readExportFile returning Expected<QByteArray>, so a failure carries its message and a success carries the bytes. Keeping std::optional plus an out-parameter would leave every caller needing a stray local.

In the merge branch, merge stays a std::optional<QByteArray> because it is passed on to the format's write. So I read into a local Expected and assign *board to merge only on success. The message text must stay identical, now built with board.error(). The reader's definition and declaration change elsewhere. A test should check that a missing or unreadable merge file still yields that exact message, and that a bad path in the checker still returns Refused with the reason.